When a short watch budget leaves some folders without a watch, they stay unwatched for as long as the budget number stays the same. Other programs may later let go of their inotify watches, but the running watcher never notices. Room is measured again only when the budget changes or the watcher restarts. The periodic check of unwatched folders should be able to ask the running watcher to look for free room and take up to its share of it. Folders without a watch should then be watched again without a restart, and the coverage and shortage the panel reports should stay current.

Today the only way to change how far the running stream reaches is `setUserBudget`. It stores `askedBudget`, writes to the `wake` eventfd, and `run()` swaps `askedBudget` out and calls `applyBudget` if it is nonzero. If the budget the check reads equals the one before, nothing reaches the stream. Whatever it learned about other holders (`othersKnown`, `othersAtMost`, `measuredRoom`) stays stale, and `tree.unwatchedCount()` never drops. Calling `setUserBudget` again with the same number would mix up two different requests. So I want a separate request: a `roomAsked` atomic that is set under `streamLock_` and wakes the stream the same way. The other side, `UnwatchedCheck`, will call it through a new hook when its budget read finds no change.

On the stream thread, the room request should not stack on top of a budget change. `applyBudget` already resizes and places. So I swap `roomAsked` out on every wakeup and act on it only when no budget was asked. That way a pending request is consumed in either case.

The probe itself needs care. With `held` watches and a `share`, I ask `roomFor` for ceil(held·(1−share)/share)+1, which is more than our share would leave free to others. If less than that is free, the free room is all there is, so the others hold about `budget − held − free`, clamped at zero. With an unknown budget (0), `measuredRoom` becomes `held + free`. If at least that much is free, the others' count is not known, so I zero `othersKnown`, keep the larger `measuredRoom`, and let placing until refused tell the rest. After that, `shareCap()` gives the new cap and `setMaxWatches` applies it. If the cap is above `held`, I place the unwatched folders and call `keepShare(true)`. If it is below, I release the excess. I publish coverage either way. The probe is skipped when `share <= 0` or when nothing is unwatched, so idle checks cost nothing.

Tests should pin down these cases:
- A watcher left short, whose competing holder then frees watches, gains watches after `lookForRoom` and publishes the new coverage.
- A pending budget change alongside a room request runs only the budget path.
- No probe happens while every folder is watched.
- A room measurement that shrinks the cap below `held` releases watches down to it.

The `UnwatchedCheck` side probably needs `readBudget` to report whether the budget changed, so it can choose between `budgetChanged` and `lookForRoom`. That still needs a look.